The test's expected texture-coordinate math uses the compiler-specific __int128 type to form wide fixed-point products. This ties the test to compilers that provide that extension. The same exact truncating results are wanted through portable 128-bit arithmetic, so the test builds on any supported toolchain.

In unlit_points, when textured is set, the expected s and t are computed by widening sllFromFloat(v.u) or sllFromFloat(v.v) to __int128, multiplying by 4177920 or 1069547520, shifting right by 32 and casting to int64_t. Those results are then offset by 8192 or 2097152. The only thing blocking portability is the compiler extension. The pipeline model's times helper is moving to the project's Int128 from runtime/core/int128.h, built as Int128(a) * Int128(b), shifted by 32, then low64(). I follow the same pattern here instead of splitting into 32-bit halves by hand, so both places share one tested primitive.

The subtle points are signedness and rounding. The shift must be arithmetic on a signed value so negative u or v still floor the way the old signed __int128 shift did. low64() must truncate the same way as the old int64_t cast. I build the constants as Int128(int64_t{...}) so constructor overload choice is unambiguous. The existing textured mesh tests should still pass unchanged, including coordinates with negative or large u and v.